When BlueZ refuses a discovery, for example because the controller is busy, or when a discovery it started simply ends, our Bluetooth central never notices. Qt's discovery agent keeps reporting itself active, no advertisements arrive, and whoever waits for a pen waits forever. A timed scan then just returns "no pen found". Errors the agent does raise are also dropped. The central should tell the layer above that scanning stopped and give a readable reason, so the client can retry. A scan that heard nothing because of such a failure should report the failure, not an empty result.

Today startScan creates a QBluetoothDeviceDiscoveryAgent once, wires up discovery and update reports, and calls start with the low-energy method when the agent is not already active. That is the whole contract. Nothing listens to the agent's errorOccurred. Nothing checks whether BlueZ actually began discovering. Qt sends StartDiscovery without looking at the answer, so if bluetoothd refuses, the agent stays "active" and the central sits silent. When discovery ends under a running agent, Qt asks again and ignores a second refusal the same way. The port already has, or is gaining, a scanFailed signal. BLEScanner reacts to it by marking itself not scanning, telling the reason once, and retrying after a delay. So my job in the central is to emit that signal truthfully.

The ground truth is the adapter's Discovering property. BluezRadio is being taught to track it from GetManagedObjects, InterfacesAdded and PropertiesChanged. It exposes discovering() and a discoveringChanged signal, and forces the value to false when the adapter goes. I could emit scanFailed the moment Discovering reads false. But right after start, BlueZ has not answered yet, and the property is still false. So I use a single-shot QTimer, m_discoveryCheck. I start it after start() leaves the agent active, and I start it again whenever Discovering drops to false while the agent is still active. When it fires, checkDiscovery looks at the state. If the agent is active and the radio is not discovering, I stop the agent so Qt gives up its interest and the next start asks BlueZ fresh. Then I emit scanFailed with a message saying bluetoothd refused and the adapter is probably busy. BlueZ answers within milliseconds, so an interval of kDiscoveryCheckMs, 3000 ms, is generous without being sluggish.

For errors Qt does report, I connect errorOccurred. Qt raises some of these from inside start(), which would re-enter the scanner in the middle of its own beginScanning. So I post onScanError to the event loop rather than handling it inline. A posted error can land after a newer start has already succeeded. In that case onScanError returns early if the agent is active. Otherwise it stops the check timer and maps PoweredOffError, InputOutputError and UnsupportedDiscoveryMethod to Chinese reasons. Any other error is reported with its Qt error number.

The timer has to stop wherever scanning legitimately ends. stopScan stops it. So does onRadioState when the adapter is powered off, vanishes or the service exits, since the agent is torn down there anyway and the scanner learns of it through stateUpdated. I must not double-report those as scan failures. The header needs the QTimer include, the two new private methods and the member, with a comment explaining why the timer exists.

Edge cases. A Discovering drop caused by our own stopScan happens after the agent is inactive, so the lambda ignores it. The timer can fire after a stop, but checkDiscovery re-checks that the agent exists and is active before doing anything. If a refusal repeats during retries, the scanner already suppresses duplicate messages until an advertisement arrives.

Tests belong at the client level with the scripted port. Emitting scanFailed repeatedly should cause restarts, and the reason should be told only once. After a sighting, a new failure should be told again. A timed scan that saw nothing while a failure came in should throw "蓝牙不可用：扫描失败：…" rather than return an empty list. The BlueZ-facing timer logic in this file probably needs manual checking against a real busy controller.